The undo journal decides that a recorded move never happened only by checking whether its target already existed beforehand. That is a guess, not a record. A move can be refused for other reasons, such as access denied or a file held open. Undo then has to work it out from what lies on disk, which later moves in the same install may have changed. Crash recovery should know for certain which moves the system refused, and skip them, so it never moves back a file that the refused move did not touch.

Today `Record` stores `targetExisted = Exists(to)` with each move, and `UndoMove` returns `NotNeeded` when it is set, because a move never replaces. Every other refusal goes unrecorded. `MovePath` returns false when `MoveRetryingHeldFile` fails, or when the read-only retry fails, and the journal still holds an ordinary entry. Undo then compares what exists at `from` and at `to`. If a later move in the same install put something at `to`, or took the file away from `from`, undo can move back a file this move never touched. The flag can also be wrong the other way. Where the target "exists" only because names differ in case, the move may well succeed, and undo would then skip it.

I want the journal to state what happened, not infer it. So the entry loses `targetExisted` and gains `failed`. The journal gets a `MoveFailed` call that appends a new `Failed` record kind and marks the last move of the current command. That record only means something right after a move, so `Apply` rejects it when there is no command or no move yet. To give `MovePath` one place to react to failure, I move the attribute-juggling retry into its own helper, `MoveKeepingAttributes`. `MovePath` then calls `RecordFailure` whenever that helper returns false. Writing the outcome after the move also covers the "target existed" case, since the system refuses that move too.

Some edge cases. A crash between the refused move and its `Failed` record leaves a plain entry, and undo falls back to inspecting the disk as it does now. That is no worse than today. `MoveFailed` ignores whether the append took, for the same reason. When the retry fails, the helper has already put the read-only bits back on `from`, so skipping undo leaves nothing behind. In `UndoMove` I now read `move.to` as attributes rather than a bool. That lets me compare `atTarget->bits` with the stored bits directly, instead of reading `move.from` again after moving it back.

The move record no longer carries its last flag, but the header string stays the same. A journal left behind with the old layout will probably fail to parse, depending on what `whole()` checks. I need to confirm that such a journal is handled sensibly and not mistaken for a valid one. I also need to check that nothing else reads `targetExisted`.

Tests should pin down several things. A refused move is marked failed both in memory and after re-reading the journal, and undo returns `NotNeeded` for it. A `Failed` record with no preceding move makes parsing fail. A successful move still undoes correctly, read-only bits included. The read-only retry path still moves the file and restores its attributes at the destination.